Two problems in how the packer reads a manifest. First, destinations are compared for clashes by folding only ASCII letters, so "Ä.txt" and "ä.txt", or "Д" and "д", count as different files. Windows treats them as the same name, so the installer would write one over the other. Names should match exactly when Windows takes them as one. Second, build-time values are wanted: ${NAME} in any manifest string should take its value from the manifest's [define] table, or from a -D NAME=VALUE on the command line, with the command line winning. This lets one manifest serve many builds.

Right now fold_case subtracts 32 from a through z and leaves every other unit alone. Both leaves_app and check_conflicts run destinations through it before comparing. So the test for whether a path climbs out of {App}, and the test for one destination being another's file or folder, only ignore ASCII case. Windows compares names by each UTF-16 unit's simple uppercase. With the current code, "Ä.txt" beside "ä.txt", or "Ж\x.txt" beside "ж", get through as two distinct entries when they are really one.

I'll swap fold_case for a shared upcase from upcase.h. It maps each unit to its single uppercase. A character whose uppercase is two characters, such as ß or ﬀ, stays as it is, and each half of a surrogate pair is left alone. That means "ß" and "SS" stay distinct, and so do "𐐨" and "𐐀". A full Unicode case fold would be wrong here, because it would merge names that Windows keeps apart. The same function goes into both leaves_app and check_conflicts, so the two never disagree, and the comment on check_conflicts needs updating to match. The tests should pin down pairs that must collide (Ä/ä, ǅ/ǆ, fullwidth letters, µ/Μ) and pairs that must not (ß/ẞ, i/İ, Ä/A). They should also check that the folder and "lies inside" messages fire across case.

For the defines, load_manifest takes a Defines argument. It calls replace_defines on the parsed table before Loader runs, so every later check sees the replaced text, and warnings about unused -D values land in m.warnings. The declaration header says the replacement happens in one pass and that "$${" writes "${". Callers need to pass the defines through from PackOptions. The tests still call load_manifest with one argument, so the header probably needs a default for the new parameter. That is worth confirming.